When the controller stops answering, the main window keeps showing the last values as if they were current. Nothing marks them as old, and only the journal shows that the link is gone. Operators need to see at a glance when the data is stale and when the last good poll happened, in red while the port is lost. For diagnosing link trouble they also want a view of every frame exchanged on the line, including garbled replies and time-outs. Watching the line in this way must not slow polling while nobody is looking.

Today the window redraws the values in OnThreadData only when params.State is StateGood. OnPortLost and OnPortRestored add a journal line and do nothing else. So after a failed cycle or a lost port, the period, the limit, both sensors and the conditioner table keep the last values, drawn exactly as live ones. The status bar has its fixed panels and says nothing about the link. I'll keep the state in a TDataFreshness member. It gets started on connect and on disconnect, told about each cycle through CycleDone(good, Now()), and told about port loss and restoration. One ShowFreshness method then applies that state to the screen after every such event.

Greying the values is uneven, because the labels are coloured in two different ways. SwitchingPeriod and LimitingTemperature get their colours from style sheets of their own, which a palette cannot override. For these I'll save each label's designed sheet once in the constructor. When the data is stale, I'll append a grey italic declaration, which wins because it comes later; otherwise I'll put the saved sheet back. I'll only call setStyleSheet when the wanted sheet differs, so a normal cycle doesn't restyle the labels each time. The sensors are coloured by palette together with their values. For those I set italics both ways but grey only when stale, because on a good cycle the value drawing has already set their real colour. That is why ShowFreshness has to run after the values and the alarm causes are drawn in OnThreadData. The table works the same way: I make columns from 1 onward italic and grey over ConditionerRows rows, and on fresh data I leave the foreground to ShowConditioner. The table code assumes every cell item exists, which I still need to check against how the table is populated.

The link's health gets its own permanent status-bar widget. Folding it into the message panel would overwrite texts the other panels rely on. It has a fixed width so the bar doesn't jump every cycle, and it hides when it has no text or when there is no polling thread. Stale counts only while pollingThread_ exists, so a disconnected window shows nothing greyed. ShowDisconnected restarts the freshness state, and ShowDisconnected probably runs after the thread is released, which I should confirm. FormResize has to subtract the panel's width and one spacing while the panel is visible. Otherwise the version panel's calculated width overflows.

The frame view is a new tab, "Обмен", placed right after the journal tab. It shares one TIOMonitor with the polling thread, attached through SetIOMonitor before Start. The page needs to know whether frames are RTU, so I pass CommunicationMode == 0 on each connect. The monitor is created once in the constructor and outlives each connection, so reconnecting only reattaches it.

Watching the line must cost nothing while the page is hidden. The polling benchmark should gain a case with an attached monitor that nobody listens to, to be compared with the case without one.

In the window test against the simulator, the first good cycle should show nothing stale. After the simulator stops and the loss is journalled, the link panel should start with "Данные от " in pure red. The table rows, the period and the sensors should then be italic and grey (128, 128, 128). After the controller comes back, the panel should start with "Последний опрос: ", it should no longer be red, and nothing should be greyed. A further test should silence the controller and check the monitor tab for frames, a CRC error for a garbled reply, and time-outs for the silence.